The small square indicators next to each port's combo box do nothing today. They never show the state of CTS, DSR, Ring or DCD. The right-click "Na terminál" / "Do logu" menu has no effect, and nothing is remembered. The squares should show the live level of each line for both ports. Each indicator should be able to report its changes to the terminal, the log, or both. Those choices should persist between sessions.

Right now each port gets four framed squares named like ShapeCTS1. The pop-up menu PMenuCommSignals is built with two checkable actions, but the actions are locals and connect to nothing. The squares are not kept anywhere after creation. The serial ports expose OnChangedCTS, OnChangedDSR, OnRing and OnChangedRLSD, but no handler is attached. So the form has nothing to recolour, no per-indicator flags, and no way to know which square a menu was opened on. In the header I keep the eight frames in a fixed array in CTS, DSR, Ring, DCD order, port 1 first. Next to them I keep a parallel array of report flags and a menu_signal_ index. I promote the two actions to members so aboutToShow can sync their check state and triggered can toggle bits through SetSignalFlags. A single SignalChanged(index, active) serves all eight lines, so the port callbacks only pass an offset (0 or 4). That is better than eight separate slots.

Edge cases: squares start white until the first report. The flags load from settings in FormCreate and are saved in FormClose. A menu opened on one indicator must affect only that indicator. Tests should check several things: colours and tooltips ("CTS1 = Active", green; "CTS1 = Low", red); that only flagged lines write "CTS1 <- Active" to the terminal or log; the DCD2 log-only case; and mouse clicks cycling the stored flags.